When the catalogue run's window of in-flight records is full, the reader thread wakes up again every time the writer hands a single record on, reads one more line, and blocks again. On long catalogues this turns into one wake-up and context switch per line. Once the window fills, the reader should stay asleep until a useful part of it is free, then read several lines in one go.

Today `Read` waits on `room_` until `stopping_` is set or `taken_ - written_ < window_`. `Run` calls `room_.notify_one()` after every batch it moves out of `done_`, and in steady state that batch is often one record. So a full window frees one slot, the reader wakes, takes one line, and is full again. I want hysteresis. If the window is not full, the reader goes straight on as before. Once it is full, it waits until `taken_ - written_ + Refill() <= window_`. `Refill()` is a small private helper in the header that returns `window_ / 4` clamped to between 1 and 64, so it needs `<algorithm>`. With a window of 1 the clamp gives 1, and the behaviour stays the same as now.

Waking the reader on every write would still cost futile wake-ups, so the writer should notify only on the transition. Under the lock and before draining `done_`, it notes whether the reader's predicate was false. After draining, it notifies only if the predicate is now true. The check is made before any records are moved, so no wake-up is lost. A notify while the reader isn't actually waiting is harmless. `Stop` probably still notifies `room_` itself, which I should confirm, because a stopping reader must not depend on the writer. A test should pin down three things: a full reader does not resume until `Refill()` slots are free, a window of 1 still makes progress, and `Stop` wakes a reader blocked on a full window.